The fault sweep drives failing platform calls only through the shell's show hosted inside the test's own window. Nothing checks the real standalone program, started with "/s", when faults are armed from outside through the Q3D_FAULTS environment variable. We want to know that the program, faulted at start-up, mid-show or at the end, either ends with the right message and status 1 once the message is dismissed, or shows the world and ends with status 0 on a key. It must never crash. This covers both the window's calls and the sound's.

Today the file hosts the shell's show in a window the test owns. It sweeps each failing platform call and checks the message or that the show carries on. It prints a table of outcome counts, and the last check is that the show runs again after every failure. None of that starts the real program. So the way faults are armed from outside through Q3D_FAULTS, the message box path, the exit codes and the shutdown path under failure are not covered end to end. I want a second test that launches the standalone show as a process.

I'll keep the cases in a small table in an anonymous namespace. Each case pairs a Q3D_FAULTS value with either a message pattern or none. No message means the show should carry on. The values mix DirectDraw, Direct3DRM and DirectSound points. They also exercise the optional fields the armer probably accepts: a count after which the fault fires (":80", ":60"), and a further repeat field (":20:5"). Some values join two faults with commas. This gives failures at start-up, in the middle of the show after a skip, and at the end (DeleteChild, Buffer.Stop). Failures at the end should not disturb the exit. A DirectSoundCreate failure with a sound-specific code should fall back to silence, not end the show. For Unlock and Render the exact failing step may vary, so those messages are regular expressions, such as "Render (background|map)".

The messages expect "code: 1234" while the armed HRESULT is 0x887604D2. That probably means the program reports some mapped or fixed code for that failure. I need to confirm this against how the fault layer reports codes before relying on it. The same goes for the "quorlith3d: " prefix on stderr, which I assume the program writes alongside the message box.

I'll use the existing e2e helpers rather than reinventing process control. ShowFolders holds the saver settings, with Sound3D set to 1 so the sound paths are live. ShowProcess gives me an environment I can extend, plus Start, Errors, Running, WaitEnded, ExitCode and Crashed. XDoTool sends keys, and WaitForPicture and ColourCount tell whether the world is drawn. I'll use a fresh process per case under one SCOPED_TRACE, so a failure names the fault string.

For a message case, I poll stderr every 50 ms for the anchored line until it appears, the process exits, or 5000 ms scaled by kSlowdown pass. Then I pause briefly, press Return to dismiss the box, and require the process to end with status 1. For a carry-on case, I wait for a picture with at least 32 colours, press space, and require status 0, attaching stderr to failures so I can diagnose them. Every case must end without a crash.

The test should pin down the exact message per start-up fault and the looser patterns for mid-show faults. It should also pin down exit status 1 after dismissal versus 0 after a key, and that no armed fault, single or combined, crashes the program. I'll extend the file header to mention this second part and add the QElapsedTimer and QRegularExpression includes.